Some lines in the web-update file handling code and its window tests run past the project's column limit. In the same file, the "platform/filetimes.h" include sits ahead of "platform/files.h", so the includes are out of sorted order. This keeps the code from passing the formatter cleanly and makes diffs noisier. The sources should match the project's formatting rules, with no change at all to behaviour.

The trouble is purely layout. In ScanLocalFiles, the loop that appends descriptionFileText for entries that are Local but not Online puts its whole if-statement on one line that is too long. SortFileEntries has the same problem with the inner shell-sort loop, whose std::swap of entries[j - 1] and entries[j + gap - 1] sits on the loop line. In Touch, the final call to setModifiedToLocalMidnight, with its three static_cast<int> arguments, overruns as well. The include block lists "platform/filetimes.h" before "platform/files.h", and "files.h" sorts first. I will let the formatter's output be the reference and not hand-pick break points. That means each long body moves to its own indented line, and the wrapped arguments line up under the opening parenthesis.

No logic is touched. The conditions, the gap bounds, the year check, and the path built from folder, "/" and the name plus ".txt" all stay exactly as they are. Swapping the two includes should be harmless as long as neither header relies on the other being included first. That is probably true, but it still needs a look. The window tests get the same treatment: the catalogue literal is repacked, trailing comments are realigned, and long EXPECT_EQ lines and a prompt string are split. The split string must still join into the same text. No new test is needed, because the existing tests already cover behaviour and should pass unchanged. A formatter check against these files is what confirms the change.